The first script window does not always end up in its slot's place. Where it lands depends on how it was opened and on how soon the window manager frames it after the open. The routes are File > Open, the first File > Reopen entry, a file given on the command line, and a file handed over by a second start of the program. Whichever route is used, the first script window should settle at the first slot's frame, with both position and size right. Otherwise the window's place is unpredictable, and a window maximised on its way there is later restored to the wrong size.

The existing placement tests cover windows made with newScript and the layout of later windows below the strip. Nothing checks that a script window opened from a file reaches the same first-slot frame. The routes differ in timing. Reopen goes through the menu after a window was closed and deleted. The command-line open and the ReceiveHandoff from a second start may run before or after the window manager has framed anything. If placement is applied once, and only against whatever frame exists at that moment, the result depends on that timing. My probable cause is that the window is placed for a provisional frame and is never corrected once the real frame arrives. The real placement logic still needs a look to confirm this.

I want one data-driven test with four rows, "open", "reopen", "command line" and "hand-off", rather than four near-identical functions. Each row writes a small first.pl into the program root, opens it by its route, and checks that MF_Cod(0) exists and is framed. It then waits with settledAt until the frame reaches firstSlotFrame and compares the two exactly. For reopen, the test first opens the file, waits for it to be framed, closes it, flushes deletes, checks that no window is left, and then clicks N110, the first Reopen entry. Calling nv::openCommandLineFile requires the MainWindowDisplay header in this test.

Size matters as well as position. The other test that waits for the first newScript window currently checks only its corner. It should also require the slot size: screen width minus 212 by 479 in logical pixels, compared to within one pixel after scaling. On its way the window passes through other sizes, and a window maximised mid-way would be restored to one of them. The fix in the placement code has to make every route end at the full slot frame, not just the right corner.